When a flat key is sent to the machine, the program sleeps for two seconds on the user-interface thread. During that time the transmit wait window and the dialog stop painting and look frozen. The interface should keep redrawing during that pause, while pauses on other threads and in headless runs keep working as they do now.

Right now CutFlatKey calls Sleeper::Current().Sleep(2000) straight after SendToMachine. On the GUI thread that blocks the event loop, so nothing repaints. The wait window is opened on the interface thread before the worker starts, and the worker only posts progress to it, so those posts sit unhandled until the sleep ends. I'll give Sleeper a Pause(int milliseconds). On the application's own thread it runs a local QEventLoop and ends it with a QTimer::singleShot. The loop uses ExcludeUserInputEvents, so paint and queued calls are handled but clicks are held back until the pause ends rather than discarded. With no QCoreApplication, or on any other thread, Pause simply calls Sleep.

Because Pause delegates to the virtual Sleep, recording fakes still capture the duration. A zero or negative duration on the GUI thread returns at once and spins no loop. Tests should pin down two things: off the interface thread Pause reaches Sleep, and on it the posted work really runs during the pause.